The provider keeps separate, nearly identical dispatch tables for key management and for signatures: one full set, and a cut-down set for RSA and Ed25519 keys that leaves out generation, setting a peer encoding, and signing. These copies have to be kept in step by hand, and they drift easily. I want one table per operation, with the limits of each key kind enforced by the key itself. RSA and Ed25519 keys must still only be taken in, never generated, never given an encoded public key, and never used to sign. ECDSA must keep signing and verifying as it does today.

Today the signature side has two arrays. VERIFY_FUNCTIONS carries new, free, dup, the digest-verify entries and the context parameter entries. SIGN_AND_VERIFY_FUNCTIONS carries the same entries plus the signing ones. RSA and Ed25519 point at the first array and ECDSA at the second. Key management works the same way: IMPORTED_KEYMGMT_FUNCTIONS is a template that lists every KEYMGMT_FUNCTIONS entry except generation and set_params, and RSA and RSA-PSS use it. So what a key kind may do is decided by which array it is registered with, and every new entry has to be added to two places.

I want one SIGNATURE_FUNCTIONS table and one KEYMGMT_FUNCTIONS template, and the restriction moved into the functions that the kind reaches. For key management that is two checks. gen_init returns nullptr when KIND is Rsa or Ed25519, which makes a keygen attempt fail the way a missing entry would have. key_set_params rejects an encoded public key for those kinds. I put that check after the early return for a missing OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY, so passing other parameters still succeeds as before. I keep the Key reference in a local so set_public uses it as well.

On the signature side, the comment over the merged table states the rule: signing only starts with an EC key that was taken in with its private half. Before I rely on that for RSA and Ed25519, I need to check the digest-sign init path. It probably already refuses a key without private material, and RSA and Ed25519 keys here only come in as public keys from certificates or a key file. A server's key file may carry a private RSA or Ed25519 key, though, so the init has to test the key kind as well, not only whether a private half is present. If it does not, I add that test there. I keep the algorithm descriptions "RSA verification" and "Ed25519 verification" as they are, because they still describe what those kinds can do.

The other option the code suggests is to keep the split tables and add a helper that builds them from a shared list. That still encodes behaviour in which array a kind is registered with, which is the thing I want to get rid of. A check inside the function keeps the rule next to the data it depends on. RSA-PSS shares KeyKind::Rsa, so it picks up the same limits without any extra work.

Tests should pin these down: keygen init through our library context for RSA and for Ed25519 fails; setting an encoded public key on an imported RSA key fails; digest-sign init with an RSA or Ed25519 key fails; ECDSA with a private key still signs and verifies; and RSA, RSA-PSS and Ed25519 verification still match the reference context. While I'm in the fixture, it should keep the loaded providers and unload them before freeing the contexts, and it should pass init without the cast.